Reading the SigMF metadata file and reading the configuration file each carry their own copy of the same careful logic: open without blocking on a FIFO, refuse anything but a regular file, read with a size limit, and retry on interruption. The two copies already differ in how they buffer and how they detect errors, so a fix to one will not reach the other. Both should share one reading routine and behave identically, while each keeps its own size limit and its exact error messages, including the "more than 32 MiB" and "more than 1 MiB" texts.

Today `readMetadata` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `fstat` and `S_ISREG`, and reads into a buffer. That buffer starts at the file's reported size (capped at `kMaxMetadataBytes`) plus one byte and doubles until it passes the cap. So a file that grows during the read cannot exhaust memory, and a file over the cap is caught by having read more than `kMaxMetadataBytes`. The configuration reader's `readWhole` does the same checks but allocates `kMaxConfigBytes + 1` up front. It also signals a read error by writing into `*pError` and then testing `pError->empty()`, which is why `readConfigFile` has to clear `pError` first. These are two versions of one idea that have already drifted apart.

I want a single routine in a shared header that takes a path and a byte limit. It should return an outcome that separates a failed open or `fstat`, a non-regular file, a failed read, and a file over the limit, and it should hand back the errno when there is one. I prefer that to sharing a function that builds the error string, because the two callers word their messages differently. The metadata path says "cannot read …" and names SigMF, and the configuration path prefixes only the path. Each caller keeps its wording by switching on the outcome. Because the `switch` returns from every case, `readMetadata` still needs a trailing `return false` so the compiler sees that every path returns a value. `readConfigFile` no longer depends on `pError` starting empty, so its `clear()` can go.

The edge cases are the ones the old code handled and the shared routine must keep. A FIFO or directory must be refused at once, never waited on. EINTR must be retried. A file of exactly the limit must be accepted, and one byte more rejected. A file that grows past its `fstat` size must still hit the cap rather than grow the buffer without bound. The open and stat path, and any other readers elsewhere with this pattern, still need a look.

Tests should pin down each outcome for both callers and check the exact messages. That means a missing file (with its strerror text), a FIFO and a directory ("not a regular file"), files at the limit and one byte over it (the "more than 32 MiB" and "more than 1 MiB" texts), and an empty regular file, which should read as empty.